When writing to the record file fails, the stop message only says "the write failed" or "the copy of the old content failed". It never gives the operating system's reason, such as a full disk or a permission problem. Users need that cause to fix the problem.

When `platform::writeAllAt` fails in `appendOrStop`, the code may remove the file named by `removeOnFailure` and then calls `stopUnwritable` with a fixed phrase. `recordOldContentOf` works the same way: any result from `copyRange` other than `CopyOutcome::Done` ends in another fixed phrase. In both places the real cause is dropped. I want to pass `platform::lastFailure().reason` to `stopUnwritable` instead.

The order matters in `appendOrStop`. `platform::removeFile` probably updates or clears the last-failure state, so I read `lastFailure()` into a local before the removal runs, and a short comment records why. The copy path has no step in between, so I can read the reason inline. I should check that `copyRange` sets the last failure for every result that is not `Done`, not only for errors coming from the OS. A test should force a failing write that also has a removal target and check that the stop message carries the write's cause, not the removal's.